With a book shared on a PostgreSQL server, two seats can edit the same row and whoever saves last silently overwrites the other's change, or writes into a row someone else has already deleted. The user should instead be told plainly, naming the customer, invoice, product or line, that it changed under them and their change was not saved. Adding a row on a server should report the new row's identity correctly, and an exact locate should work there as it does on the embedded SQLite book. The SQLite behaviour should otherwise stay as it is.

Today `updateRow` writes the changed fields with a plain `WHERE rowid = ?`. It never checks whether the row still looks as it did when the edit began, and it never checks whether any row was written at all. `insertRow` returns `q.lastInsertId()`. The exact branch of `findRow` always appends ` COLLATE BINARY`. All three were written for SQLite, and each goes wrong on a PostgreSQL server. A collation named BINARY is SQLite's own and probably does not exist on the server. The Qt PostgreSQL driver probably cannot give the generated rowid back through lastInsertId. And because only one program holds a SQLite book at a time, the update never needed to care about other seats.

For the insert, I append ` RETURNING rowid` when `openDialect()` is PostgreSQL and read the value from the result. If no row comes back, I throw an `EDBEngineError` instead of returning garbage. For the locate, the server gets ` COLLATE "C"` only on Text fields, which compares bytes exactly. Numbers and dates get no collation, since they compare exactly anyway and have none to name.

The update needs a policy for concurrent edits. One choice is to lock every row for the whole edit, but that holds a server lock while someone sits at a form. I would rather write optimistically. I pass the values the edit began from (`read`) and add `field IS NOT DISTINCT FROM ?` for each field, so NULLs match NULLs. Graphic fields are skipped because they are too large to send back. I do this only on the server. A SQLite book may hold values another program wrote that don't read back as stored, such as a fraction in a whole-number field, and comparing those would refuse honest edits. So SQLite keeps rowid alone. The loop is bounded by both `table.fields.size()` and `read.size()`, so a short `read` row only weakens the check. If `numRowsAffected()` is zero, I throw a message that names the row and tells the user to cancel the edit and try again. On SQLite that zero can probably only mean the row was deleted.

Naming the row needs a small public helper that reads the fields by name from `named(table, values)`. It gives "the customer X" for Customer, "invoice N" for Invoice, the product's description and code for Product, the line and invoice numbers for Line, "the VAT rate" for VAT, and "the company details" otherwise. It never returns an empty string, so upper-casing the first character for the sentence start is safe. Alongside it I add a way to lock one row until the running transaction ends, for callers that must read and then write within a transaction. On the server that is `SELECT rowid ... FOR UPDATE`. On SQLite it is an update that touches nothing (`WHERE 0`), which takes the book's write lock before anything is read.

The header comments need to describe the new `read` parameter, the lock and the title helper. Every caller of `updateRow` must now keep the row as first read and pass it in. Those callers, and wherever the lock belongs inside a transaction, still need a look. The server's error texts come back in the embedded engine's words elsewhere, so the error a stale update raises should read the same on both engines.

Tests should run on both engines. On the server: two seats edit the same row, the second save fails with the titled message, and the row keeps the first seat's values. Saving over a row deleted by another seat fails the same way on both engines. A row with a NULL field, or a picture, can still be updated on the server. An insert returns the identity the row really has. An exact locate of text differing only in case finds nothing, while numeric and date exact locates still work on the server.